The conversion "done" message currently works out how many channels or transponders a list file holds, even though that depends on each list format's record layout. That knowledge belongs with each list's conversion code, where the panel and tests can reach it. The message text should stay exactly as it is.

Today ConversionDoneText takes the binary file name and does the counting itself. For channels it divides the file size, floored at zero, by TcsRecordSize. For transponders it reads at most the first 16 MiB and counts what FormatTptLines produces with its second argument false, so the padding records the text leaves out are not counted. To do this the view text code includes both record headers and knows format details it has no business knowing. I want each conversions header to export its own count. The transponder one goes in this header as CountTptFileRecords, and a TCS counterpart goes next to ConvertTcsToText.

The transponder count has to keep the 16 MiB prefix read and the exclusion of padding, and its comment should say both. ConversionDoneText then takes the record count instead of the binary path, and ConversionPanel works the count out after a conversion finishes before building the text. This header needs <cstdint> for std::int64_t. The channel conversion test should check that the TCS count matches the number of records it wrote. A similar check for transponders, covering a padded file, would pin down that empty records are left out of the count.